When CUPS does not answer, the settings window and the paper list either say the printer was not found or show an empty printer list with no explanation. Every window should instead say the scheduler is not responding, worded the same way throughout, and tell the shop to wait and retry rather than look for a missing printer.

Right now unknown_block writes the whole cause phrase itself: "印刷システム（CUPS）が応答しないため、" followed by "プリンター「%1」で次の商品のラベルが印刷されたか分かりません". The refusal message for NoAnswer repeats the same lead-in inside the file-local scheduler_silent_message, which takes a queue. The settings window and the paper list need that wording too, with a different ending. So I am moving the lead-in into one public function, scheduler_silent_words, which takes what could not be done. scheduler_silent_message becomes words plus CR plus the advice, and it takes the not-done text rather than a queue. unknown_block only needs the words, because it puts the product lines and the check-the-label sentence between them and the advice. That is why I am not using the full message there. Its output text should come out the same as before.

The refusal switch now builds its own "へ印刷データを送れませんでした" phrase. Settei::load_settings_screen keeps its session so it can ask scheduler_silent(). Yousi_Set chooses between the silent message and the not-found text. A CUPS test with a stopped scheduler should pin down both boxes exactly and should check that no box is shown once the scheduler answers again.